The history panel's word book (生词本) can only be exported. A learner who collects words there has no way to turn them into a handwriting practice sheet (字帖) without copying each headword into the sheet tool by hand. The panel should offer a "生成字帖…" button that opens the practice-sheet dialog already filled with the word book's headwords, newest first. History entries should not be included.

The panel builds two lists from `lookup::UserData`, the lookup history and the favourites (the word book). Today the word book's title row has only the "生词本" label, a stretch and the "导出…" button. The sheet dialog itself lives elsewhere, and the panel shouldn't know about it or about the data folder it needs. So I'll have the panel emit a signal carrying plain text. The owner that creates the panel, `QuickLookup::showHistory`, already wires `entryActivated` to the main window. It can wire `sheetRequested` to `openSheetDialog(m_history, m_dataFolder, text)` the same way. A small public `wordBookText()` collects each favourite's `key` in the order `m_data.favourites()` returns them, which is probably newest first, and joins them with a space. That keeps the text easy to read in the dialog. Favourites of any store, English entries included, are passed along as they are. I assume the sheet dialog decides what to do with non-Chinese words, though that still needs a look. An empty word book yields an empty string.

The button goes next to the export button, with an object name so a test can find it. The test should fill one history lookup and two favourites, one Chinese and one English. It should click the button and check with a spy that exactly one signal arrives, carrying "apple 女儿". That pins down that only favourites are used, the newest-first order, and the space separator.